The end-to-end test that runs vxlsim as a separate process starts it with its own fork, execv, dup2 and pipe2 plumbing, and reaps it with waitpid. That is a lot of low-level code for a test helper. It also leans on pipe2, which probably is not available on every platform the tests should build on. I want a shorter launcher built on more widely available facilities. The test must still be able to read vxlsim's output line by line, write lines to its input, send it signals, get its exit status, and have it killed if the test ends early.

Today Program in the vxlsim end-to-end test builds an argv vector and makes two pipes with pipe2 and O_CLOEXEC. It forks, dup2s the pipe ends onto stdin and stdout in the child, and execs kProgram. The parent keeps the write end of one pipe and the read end of the other. ReadLine reads one byte at a time until a newline. Wait calls waitpid and remembers that the child was reaped by setting pid_ to -1. The destructor sends SIGKILL if the child has not been waited for, then closes both descriptors. It works, but most of it is process plumbing, and pipe2 is probably the piece that ties it to particular platforms.

My plan is to let the shell do the plumbing. popen in read mode gives me the output as a FILE*, so ReadLine can be a single fgets plus strcspn to cut off the newline. Input is harder, because popen gives only one direction. I will create a named pipe in the test's temp directory with mkfifo and have the command redirect vxlsim's stdin from it. The test then opens the fifo with O_WRONLY and writes to it. I still need a pid for Signal and for the kill in the destructor. The command first echoes $$ and then uses exec to start vxlsim, and exec keeps the same process number. So the first line I read is vxlsim's pid, and SIGTERM or SIGKILL reach vxlsim rather than an intermediate shell. For the same reason, pclose returns vxlsim's own wait status, and WIFEXITED and WEXITSTATUS apply directly. Those macros need sys/wait.h, and strcspn needs cstring. Keeping fork and swapping pipe2 for pipe plus fcntl would also work, but it keeps all the code I want to drop.

Ordering is the subtle part. Opening a fifo blocks until both ends are open. The shell prints the pid before it handles the redirection, and it then blocks opening the fifo for reading until my open for writing happens. So I open the fifo before reading the pid line, and the two sides meet. Wait becomes "pclose if out_ is still set, then clear it", and it returns -1 once the process has already been reaped. The destructor kills only while out_ is set, then closes the fifo descriptor. fgets uses a 256-byte buffer, which is enough for lines like "ready <path>", but a longer line would come back in pieces.

The constructor now takes the fifo path and a single argument string, so the caller changes from a vector to something like "--link " + link + " --power-cycle-after 0.2 --capture-window 1". The fifo goes in the test's temp directory via dir.File("input"). The arguments go through the shell unquoted, so the paths must not contain spaces or shell metacharacters. Temp directory paths probably do not, but that is worth a look.

The existing test already covers what matters. The first line must read "ready " plus the link path, which proves the pid line was consumed and the stdout order is right. WriteLine must reach vxlsim through the fifo. Signal must hit vxlsim itself. Wait must report vxlsim's real exit code for a clean stop.